Small 3-vector and 3x3-matrix routines are duplicated across the code base. The observation code has its own private difference, dot and norm helpers and its own matrix-times-vector. The Moon ephemeris code has a private transpose-times-vector. The frame-rotation code owns the matrix product and transpose. These copies can drift apart, they are not tested on their own, and they sit in per-epoch loops. I want one shared, header-level set of these helpers, in the column-order matrix convention, that every caller uses. I also want unit tests that pin down their results exactly.

Today the observation code defines local minus, dot3, norm and a column-order multiply in an anonymous scope. The Moon code defines transposeTimes, which computes P^T x by reading each column of the matrix. The frame code exports multiply for matrix-matrix and matrix-vector, plus transpose, through its own header. All of them assume element (i, j) at index i + 3j, but no single place states that convention or tests it. The vector helpers header already holds cross and a raw-pointer dot, so it is the natural home. I'll make the new functions inline there, since they run every epoch.

I'll move the frame code's Mat3 functions into that header. The frame header will include it so existing callers of multiply and transpose still compile. The local copies go, and their call sites switch to subtract, norm3 and multiplyTransposed. I'll keep multiplyTransposed as its own function instead of writing multiply(transpose(m), v). That way it avoids building m^T and does the same sums as transposeTimes did. The lunar results should therefore stay bit-for-bit the same. Renaming norm to norm3 keeps the 3-vector version clearly apart from the n-length dot. I still need to check that nothing else declares a clashing multiply overload, and whether cross's out-of-line definition has to go.

The tests should use values whose floating-point results are exact, so EXPECT_EQ works. For vectors: the difference, the dot product, the norm of (3, -4, 12) being exactly 13, and the norm of the zero vector being 0. For matrices: use a non-symmetric matrix, so that a mixed-up storage order fails the test. Check m v and m^T v entry by entry. Assert that multiplyTransposed equals multiply(transpose(m), v). Check an off-diagonal entry of m m^T at both of its index positions, plus a diagonal entry, to pin the i + 3j layout.